Messages that the command-line tool prints to standard error are laid out the way the message boxes lay them out: several trimmed lines, with nothing marking them as coming from the tool. Each message should appear as a single line that starts with "diziv-cli: ", so the output is easy to read and to grep. The terminal also needs to handle the core's structured notices and questions, which now replace ready-made text.

Today TidyMessage in TerminalDialogs splits a box text into lines, trims blanks, tabs and carriage returns from each line, drops the empty ones, and ends every kept line with a newline. Print then writes that block as it is. The core's texts, such as "The folder:\n\n" plus the path, or the join-failure text framed with line breaks, therefore come out as several bare lines with no prefix. Because the core now hands over a Notice rather than finished text, the terminal must implement Report and the Notice overloads of Question and Confirm.

I'll make TidyMessage split the text into words and join them with single blanks. That collapses every run of blanks and line breaks, with none left at either end. Print adds "diziv-cli: " in front and one newline after. The Notice overloads word the text through app::NoticeText and pass it to the existing paths, so --yes handling stays in Ask. The caption is ignored, as before. Tests should pin down these cases: a multi-line framed text becomes one prefixed line, an empty text prints only the prefix and a newline, and a Notice question still takes its safe answer without --yes.